The player window is stuck at a fixed pixel size. On a desktop with a larger font or higher scaling, its panel and digit displays look cramped and out of proportion with the other windows. Its placement only handles the primary screen. Opening a second file while the window is already showing should switch cleanly to the new file, and Escape should close the window. The player should scale with the desktop's font like the rest of the application, stay centred on screen, and behave sensibly when it is reused for another file.

Right now the player window calls setFixedSize(270, 41), gives its information panel the hard-coded geometry 0,0,270,41, and places each digit display at fixed x,5,24,32. It centres itself by taking the primary screen's available geometry and subtracting its own rect centre. Nothing adapts to the desktop font size, and the centring logic is a private copy of what the about box and the browser also do by hand.

Other windows are moving to a shared pair of helpers: fontscale::Scaled for design-font sizes and windowfit::Centre for placement. I want the player on the same footing rather than keeping its own QScreen code, so the QGuiApplication and QScreen includes can go. The window size gets scaled, and each display rect goes through Scaled as well. I'd rather derive the panel from size() than scale 270,41 a second time. That way the panel always matches the window, and a rounding difference between two separate scalings can't open a gap at the edge.

The other need is reuse. If the window is hidden, Open stores the path and calls show(), and showEvent already triggers ShowRequested for non-spontaneous shows, so nothing extra is needed there. If it is already visible, show() would do nothing, so I stop the current playback first, set FileName, and call ShowRequested directly. Stopping goes through a separate StopForNextFile that for now just calls FormClose. Subclasses can probably override it if tearing down between files needs more than a full close; I should check what FormClose does in each player. Escape with no modifiers calls close(). Other keys and modified Escape fall through to QWidget so nothing else is swallowed.

A test should check several things. At scale 1.0 the window is still 270 by 41, and the panel always equals the window rect. Calling Open on a visible window calls the stop step once before the new file starts, and calling Open on a hidden window doesn't call it at all. Plain Escape closes the window, but Shift+Escape does not.